The benchmark suite times single calls and table formatting, but nothing measures batch throughput, i.e. many independent plates solved at once on several workers, the way `platebend -j N DIR...` runs them. Without that we cannot tell how well whole-call throughput scales with worker count, or catch a regression that only shows under parallel load. I want a wall-clock benchmark over a fixed set of varied plates, at several worker counts, that reports plates per second.

The file already has per-call benchmarks built on ScratchDir, testing::write_file, testing::input_file and run_files, and BM_TableFormatting shows the Arg/Unit pattern. What it lacks is a case with many whole calls in flight together. Since `-j N` runs each plate in its own directory, the benchmark should do the same: 64 plates, each with its own subdirectory holding IN_FM.txt and OUT_M.xls, so that no two workers share a file and each whole call, file reading and writing included, is measured.

For the plate mix I cycle through the inputs by index. Odd plates take the first option and an load of 0.1, even plates 0 and 5000. The edge code cycles through 0, 1 and 2, and the seventh field runs from 5 to 15. NDIV is fixed at 2000, so each call does real work and every edge code and load kind appears. Inputs are written once, outside the timed loop. Inside it I start N std::thread workers that pull indices from a shared std::atomic<int> counter until it passes kPlates. A static split would leave cores idle when plates take uneven time, and a shared counter is closer to how a job pool behaves. The threads are created per iteration, and at this size that cost is small next to 64 calls.

The timing has to be wall-clock, because the default CPU time counts only the benchmark's own thread, not the workers, and would hide any scaling, hence UseRealTime with millisecond units. The worker counts are 1, 2, 4 and 8. I add a plates_per_s counter using kIsIterationInvariantRate, so throughput reads straight off the output. This needs <atomic>, <filesystem>, <thread> and <vector>. run_files is probably fine to call from several threads at once, but its use of shared state still needs a look before the numbers can be trusted.